The free helper functions in the anonymous namespace of the entry-field code are named in PascalCase (IsStorable, TypesText). The same kind of helpers in the number-parsing code are named that way too. The project's methods and other functions use lowerCamelCase, so these file-local helpers stand out. They should follow the same convention so the codebase reads consistently.

In this file there are two internal helpers, IsStorable and TypesText. IsStorable decides whether a character may be kept for a given EntryField::Kind. TypesText decides whether a key event types text, judged the way QLineEdit would. They are called from the validator's validate, from EntryField::cleaned and from EntryField::keyPressEvent. Member functions such as cleaned, translated and acceptsInsertion are already lowerCamelCase, so only these anonymous-namespace helpers break the pattern. I rename them to isStorable and typesText and update every call site. The behaviour stays exactly the same.

Both functions sit in an anonymous namespace, so no other translation unit can refer to them, and the rename cannot break code elsewhere. I will still search the file for any remaining PascalCase call, because a missed one would fail to compile. The same convention applies in the number-parsing file, where IsAsciiDigit, SaturatedExponent, IsBeyondRange, ToDouble, IsBlankSeparator and SplitScientific get the same treatment. No new test is needed, since this is purely a rename. The existing tests for validation and key handling should pass unchanged, and a clean build is the real check.